The loop that builds one folder's section of the file list does everything in one long block. For each file it works out paths and stat data, skips the list itself, opens archives and shortcuts, reads descriptions and targets, picks the short or long name, and writes the columns. Reading a file and writing its line cannot be done or checked apart. I want each entry read first and then written, with the list output byte for byte the same, so that each half can be tested and changed on its own.

Today `BuildFolderEntries` does all the work for a file in the body of its loop. It joins the pane name onto the shown folder and the real folder. It takes the stat from `contents.files[i]` when that slot is aligned by name, and otherwise calls `platform::statReal`. It formats the size and date fields, and skips the default list file name or the writer's own file by device and inode. It opens one descriptor when the name ends in zip or is a shortcut. After that it reads the archive description or the shortcut target, lazily builds a `ShortNameTable` for the short layout, and writes name, size, date and description with the column rules. `writeDescription` takes the whole `CatalogJob` even though it only needs the writer, the multi-line option and the host. None of this can be split because every value lives in locals of one loop iteration.

My plan is to put everything the written line needs into a plain value. That value holds the upper-cased name already chosen for the layout, the layout flag it was chosen under, the size bytes, the date bytes (the target for a shortcut), the shortcut and archive flags, and the `ArchiveDescription`. Writing then becomes a free function of writer, entry, options and host. It pads to the size column, uses `PadOrSpace` for date and description so a ten-digit size pushes right, and leaves out the description pad for shortcuts. It then writes the failure text with the status code, or a bare line end, or the description. `writeDescription` shrinks to writer, bytes, a multi-line flag and host.

The reading side needs state that lasts across the folder: the job, both folder paths, the folder contents, the description reader, and the short-name table. A small per-folder object fits better than passing six arguments to each helper. It offers three steps: getting file i (paths, the aligned item pointer, the stat), the is-it-the-list check, and describing the file. The short names stay lazy inside it. I considered having describe also do the list check, but the loop selects the pane row and yields to events between starting the file and skipping the list. So the check stays a separate step the loop calls in the same place.

Some things must stay exactly where they are. The abort check after an archive read must still return from the loop, deselecting the previous row, before anything is written. `temporaryMayExist` and `setProgress(0)` still follow every archive. The layout is asked for after the reads, as now, and the entry remembers it. `writeDescription` still asks `host.longFileFormat()` for each line, so a mark changed mid-run shows from the next line. A descriptor is now only made when the file is an archive or shortcut, which is the same as opening nothing before. A name missing from the short table still falls back to `ShortPathOf` for files that arrived after the folder read. When there is no folder descriptor, the table loads from the real folder.

`ListEntry` copies the description bytes, which is acceptable for one line at a time. Nothing outside this file should need to change, but callers of the old `writeDescription(job, …)` signature, if any exist beyond this file, probably need a look.

Tests should show identical list output for a folder mixing plain files, a zip with a one-line and a multi-line description, a zip that fails to open (the error text plus code), and a shortcut showing its target with no description pad. They should also cover a file that vanishes between the read and the stat (blank size and date), the list file skipped under another name, and the short layout with a file created after the folder read. A layout switch partway through should change names from the next file on, and description columns from the next line on.